Starting an output job is slower than it needs to be, because every planar float frame taken from the keep is cleared in full, even where the job writes every pixel anew each frame. Without a frame provider, the decode frame is read whole every frame, and of an output frame only the bars around the picture are never written. Clearing the rest is wasted work on large frames. I want only the parts that are never rewritten made black. The frames must still look the same, with black bars and no stale pixels from an earlier job.

Today `OutputBegin` takes the decode, output and, for a cropped picture, picture frames with `black` set to true. `TakeOutputFrame` then zeroes every plane of a kept frame with a single memset. `OutputNewSpareFrame` does the same whenever there is no picture frame. A new frame is already zero, so only kept frames cost anything. For those, the full clear is needed only where nothing overwrites the bytes. When a frame provider is set, it may leave parts of a frame unwritten, so the full clear has to stay. Without a provider, the decode frame is read whole every frame, or made black when it cannot be. Its clear can go, so I pass `black` as whether there is a provider.

For the output frame I don't want to give up on blackening. The bars around a letterboxed or pillarboxed picture are never written, so they must still start black. Instead, `TakeOutputFrame` takes an optional area the caller rewrites every frame and clears only around it. That is a new `OutputArea` with a helper that blackens outside the area in the first three colour planes. Any further plane is cleared whole, because the area only describes the colour planes. I store the area on `OutputRender` as `rewritten`. I set it only when there is no provider and the picture is not cropped. It sits at `pictureLeft`/`pictureTop` with the picture's size, so spare frames from `OutputNewSpareFrame` get the same treatment. For a cropped picture the output is placed on black each frame and the picture frame is written whole. Without a provider, I pass the whole picture area for that frame, which leaves only the extra planes to clear.

On edge cases: when the picture is not cropped it fits inside the output, but the helper clamps top, bottom, left and right to the frame anyway. That keeps the row arithmetic within `rowBytes`. The rows above and below the area are cleared as whole spans. When the decode frame is the output itself (`same`), no separate output frame is taken, since it is taken once, with the provider flag.

A test should reuse a kept frame that holds stale non-black pixels from an earlier job, then run a letterboxed job without a provider. The bars must come out black and the picture intact. With a provider, a kept frame must still come out fully black. Spare frames should be checked the same way, and so should any plane beyond the third, which must always be zero.